In the character end-to-end scene, the player put on its start by "Start Game" never moves. The controller's jump never reaches the character's input, and a "Hurt" command leaves its health unchanged. The saved game therefore shows the player at full health, and the jump-and-land check stays switched off. I want the character to serve these commands. The player should jump, lose 10 health as it leaves the ground, land on FloorA, and be saved that way. Without this the character scene cannot show that the controller actually drives the player.

Today the run of the e2e/character scene saves a player whose character line starts with "character type 3 icon 0 health 100 ". The test that checks the start position expects exactly that. The second test, covering the jump, the hurt and the landing on FloorA, is kept DISABLED_. Its comment says it waits until the character serves its commands: the jump has to reach the input queue and "Hurt" has to change the health. Until then the player stays put. The cause is in the character's command handling, which probably drops or ignores these commands. That needs a look in the character code rather than in the tests.

Once the character handles the jump and "Hurt", the same run changes what both tests observe, because they read the same save file. So I can't just enable the jump test. The start-position test also has to expect "health 90 ". Its comment should say that the Driver makes the player jump, hurt by 10 as it leaves the ground, and saves a second later when it is back on FloorA. Its other checks stay as they are: x and z near -300 within 5, y at most 30, and the Skin, Items, LeftHand and RightHand children. They should still hold, since the player lands on FloorA below its start.

Enabling the jump test pins down the behaviour itself: a jump at 0.1 s, the health loss at takeoff, the landing on FloorA, and the magenta sighting. The 90 in the start test guards against a hurt that is applied twice or not at all.